The telnet sender header doesn't match the layout style the rest of the project is moving to. It uses four-space indents, flush access specifiers and a single space before the closing namespace comment. It should be reformatted so the sources read consistently, with no change in behaviour.

The CTelnetSender declaration is currently indented four spaces, with `public:` and `private:` at column zero and `} // namespace kestrum` using one space before the comment. The companion sources (the dispatch table, the receiver header and its implementation) are being reflowed to a two-space style. That style puts access specifiers at one space, puts two spaces before trailing namespace comments, wraps long lines, and puts opening braces on the same line. If this header stays on the old layout, it will look out of place. Any later automated format check would also keep flagging it. So I'm bringing it in line with the rest rather than hand-tuning it differently.

This is whitespace only. The constructor, the SendText signature with its defaulted `pauseMs`, the three comment lines and the `socket_` member stay textually identical. No line here exceeds the width, so nothing needs wrapping. There is nothing behavioural to test; an unchanged build and the existing sender tests passing are enough.